Course messages show in a message box only when each program's startup remembers to switch them on with a separate setter. The browser build does so, but a Windows window program, whose standard error nobody sees, can easily be left with its refusals and course list going nowhere visible. Whether a player reads standard error is a fact about where the game runs. It should decide this by itself, with no per-program switch that can be forgotten.

Today the course file keeps a file-local flag, messagesInBox, off by default and set only through setCourseMessagesInBox. The browser's main calls it with true, and the course box tests turn it on and off by hand. showBox returns early when the flag is off. Otherwise it reaches into RK_platform() itself, checks hasDisplay and messageBox, and opens the box without echoing, because standard error already carries the message. The scene-error code repeats that same platform check in showFatalBox.

The host description now says whether standard error is seen. The win32 host says no, and the headless host says yes. So I turn messagesInBox into a function that returns the opposite of host().standardErrorSeen, and I drop the setter from both the header and the source. The browser main then calls useWebHost() instead. I move the header comment onto enterRequestedCourse. For the box itself I use RK_showMessageBoxOnly. It is the display half of RK_showMessageBox, split out so it skips the stderr echo, and showFatalBox can share it as well. One difference: without a display, or without a messageBox, it probably returns an agreed answer instead of doing nothing. showBox ignores the return value, so that change is harmless here. The "-courses" branch keeps echoing the list on stderr and showing the box whenever messagesInBox() is true.

In the tests, TearDown resets with setHost(nullptr) instead of setCourseMessagesInBox(false). The host() default when none is set still needs a check, because the first half of the test expects no boxes. The test installs a host with standardErrorSeen false and should still see the refusals and the list in boxes.